Round-tripping CP932 text breaks when an undecodable lead byte comes just before a character that has more than one byte code. The decoder keeps the stray lead byte as an invalid-byte code unit. The encoder then writes the character's preferred code, and that code can happen to pair up with the restored lead byte. When the result is read again, the text comes back different. Encoding decoded text should reproduce text that decodes to the same string.

Right now `encodeInto` writes ASCII directly and turns invalid-byte code units (from `invalidBase + 0x80` to `invalidBase + 0xFF`) back into the raw byte. Every other character gets `t.toBytes[c]`, which is a single preferred code. Nothing looks at what was written just before. If the previous output was a byte that `t.lead` marks as a lead, and the first byte of the preferred code forms a valid pair with it according to `t.pair`, the next decode merges them into one character. The original bytes decoded as two units only because the character was stored under a different code, one whose first byte did not pair with the lead.

To fix this, I keep track of whether the last thing written was a stray lead byte. I clear that state after ASCII, after a normally mapped character, and after the `onUnmappable` callback. When the preferred code would pair with the stray lead, I go through `t.alternatives` for that character and take the first candidate whose first byte does not pair. The first byte is the high byte for double-byte codes and the byte itself for single-byte codes. The comment's argument is that a fitting alternative must exist, because the source bytes came from one. If no alternative fits, I keep the preferred code rather than invent one. I chose this over always emitting the original code because the encoder has no memory of which code was read. I also chose it over changing `toBytes`, since the preferred mapping is correct in every other context.

The test should go over every lead byte from 0x81 to 0xFC in front of several duplicate codes, including 0x8790, 0xED40 and 0xFA54. It keeps only the cases where the decode gives the stray lead followed by a single character, and checks that decode(encode(text)) equals text. It should also require that enough cases were actually exercised.